Finding shifted copies needs the anchor pairs of different selected paths that lie further apart than the tolerance but within the wider search width. Today it asks the joint finder for every pair within the width, holds that whole list, and filters it, although nearly all of those pairs are ordinary close joints it mostly skips. On large documents this builds and reserves a big list for nothing. The joints module should be able to return just the pairs apart (beyond the tolerance, up to the width) directly, in the same order the joint finder gives them.

Right now FindJoints computes a cell width from the tolerance, sorts every anchor by cell, and hands pairs to a lambda inside JointsInCells. The lambda drops pairs from the same path and pairs failing Within(e.p, f.p, tolerance), then records the rest. Because a joint per anchor is the expected load, it reserves count entries up front. The shifted-copies code calls FindJoints(document, width). FarPairs then scans that list twice: once for pairs not within the tolerance, and once for those within it, recording which path each far anchor is joined to.

The waste is in that first call. Since the width is larger than the tolerance, the result holds every near joint plus the few far pairs, and all of it stays in memory only to be split apart. I'd rather the grid pass reject near pairs itself, so only the far ones are stored. I'll give JointsInCells a beyond value. When it is 0 or more, the lambda returns early for any pair with Within(e.p, f.p, beyond), before the usual tolerance test. When beyond is negative, it behaves exactly as now. The traversal does not change, only which pairs survive, so the far pairs come out in the same order as filtering the full FindJoints(width) list. The current body of FindJoints becomes a helper, PairsWithin, taking tolerance and beyond. FindJoints passes -1, and the new entry point passes width as the reach and tolerance as beyond. I'll reserve count only when beyond is negative, since pairs apart are few and the big reservation is exactly the cost I'm removing. Adding a filtered copy step after the fact would keep the large list alive, so it isn't worth it.

Bounds need care because Within uses <=. A pair exactly at the tolerance is not apart; a pair exactly at the width is kept. With a tolerance of 0, only pairs at one identical position are dropped. The cell width comes from the width, which is positive because the header promises 0 <= tolerance < width. Very far from the origin, points a hair apart collapse to the same float, so a pair can be at one position and nothing is apart.

FarPairs then takes tolerance and width, gets its far pairs from the new call, and runs FindJoints(document, tolerance) for the near joints around far anchors instead of filtering the shared list. That is two grid passes instead of one big list, which is the trade I want. FindShiftedCopies passes tolerance and width straight through. The header documents the new function as the pairs FindJoints(document, width) gives that lie beyond the tolerance, in the same order.

A test should compare the new result against FindJoints(width) filtered by !Within(tolerance) on scattered clusters, checking the order as well as the contents. It should include a distant-coordinates round where the expected list may be empty. It should also pin the edges with two single-anchor paths at tolerance 5 and width 10: 0,0 and 3,4 are not apart; 3,4.5 and 6,8 are apart; 6,8.5 is not.